Chlorite, talc, spinel and ilmenite–hematite still have no model in the mineral model table, so their slots resolve to nothing and those phases cannot be computed. Hook up these four solid-solution models so the phases work like olivine and stilpnomelane already do.

The table kModels has kMinerals + 1 entries, indexed by mineral number. Most slots are nullptr, with a comment naming the model each one should eventually hold. A few are already filled, such as OlivineModel at index 12 and StilpnomelaneModel at index 21. Chlorite (9, "chl"), talc (10, "ta"), spinel (16, "sp") and ilmenite–hematite (18, "ilhem") are still null. Any lookup for those minerals therefore gets no model, which is probably why those phases are skipped or fail. The fix is to put ChloriteModel, TalcModel, SpinelModel and IlmeniteHematiteModel into their existing slots. Each slot's position and abbreviation stay the same, so the indexing does not change, and the other null entries are left alone.

Those four functions have to exist with the same ModelEntry signature and be declared before this table. They are probably defined in other files, which still needs a check. Because the table is constexpr, the function pointers must be usable in a constant expression. A test should check that the entries at 9, 10, 16 and 18 are non-null, and that a simple composition for each of these minerals gives reasonable activities or end-member fractions.